Checking whether a generated move is legal, meaning it does not leave the mover's own king attacked, is written out by hand in several places: FEN/position handling, UCI move parsing, the search's mate and PV checks, and perft divide. Each copy does make, check the king, then maybe unmake, with small differences in ply and in whether the move stays made. I want one shared definition of this check used everywhere. It should have a direct test that covers pins, king steps, castling, en passant and blocking or ignoring check, so the copies cannot drift apart again.

Right now the same pattern appears in five places. make_move<Us>, then a look at king_attacked<Us>(), then unmake_move<Us>. The position code has a file-local make_if_legal template that keeps a legal move made and undoes an illegal one, always at ply 0. The UCI text code has legal_here, which always undoes the move. has_legal_move in search inlines the ask-only version at the caller's ply. plays_legally and perft's divide both make the move, test the king, and unmake later on both paths. Two behaviours are really in use: "ask and leave the board alone" and "keep it if legal, otherwise take it back". Each copy takes the ply its own way.

I'll put both in a shared movegen header: is_legal<Us>(ply, index, list) and make_if_legal<Us>(ply, index, list). Both take the ply explicitly, since search calls at arbitrary plies and the others pass 0. I'm keeping both rather than building one on the other at the call sites. Callers like plays_legally and divide want the move to stay made so they can recurse, and forcing them through is_legal would cost a second make and unmake. With make_if_legal, plays_legally can return false early, and divide can simply continue past illegal moves. Divide still needs its single unmake at the end, after the leaves are counted.

Other changes follow. The position file drops its local template, and make_legal_move passes ply 0. legal_move_named calls is_legal at ply 0. has_legal_move becomes a one-line loop. Every caller includes the new header. The outward behaviour should stay the same everywhere. This is consolidation, not a rule change.

The test should pin down both the answer and the board afterwards, using boards_equal against a copy of thread.bitboard. After is_legal, the board must always be unchanged. After make_if_legal, it must be unchanged exactly when the move was illegal. When the move was legal, colour_move must have flipped. The cases cover:
- a pinned knight leaving the file
- a pinned rook sliding along it
- the king stepping onto an attacked file
- castling
- the en passant capture that clears a rank and exposes the king to a rook
- a check blocked
- a check ignored
- one Black-to-move case, so the BLACK instantiation is exercised too

Each move is located in generate_all_moves' output by from and to squares, with an assertion that it was found, and is called at ply 1 so a nonzero ply gets covered.